This test's bot spells out raw virtual-key codes, hand-written RGB colours for the monster's grip, plate, flesh and deadly parts, and bare numbers for the man's and the monster's states. The same values are copied across several other test files. If the game's colour classes, key codes or state numbering ever change, these copies drift silently and the tests keep passing against stale assumptions or fail for unclear reasons. The test should take these values from the game and platform definitions, so there is one source of truth, while the bot behaves exactly as it does today.

Right now the bot declares its own key codes as a line of `std::uint8_t` constants: 39 for right, 38 for up, 90 for Z, 88 for X, 70 for F and 27 for Escape. It declares the monster's part colours as `RGB(230, 230, 60)` for grip, `RGB(255, 255, 0)` for the plate, `RGB(255, 255, 255)` for flesh and `RGB(255, 0, 0)` for deadly. It also compares `man.mState` against 1 and `monster.mState` against 2. These numbers are only correct because they happen to match what `clsMan`, `clsMonster`, the colour classifier and the input layer use. Nothing ties them to those definitions.

The same block of constants is repeated in the sound test, the replay world and the fight test, sometimes written differently. The replay world paints its monster with raw hex like 0x3CE6E6 and 0x0000FF, which are the same colours in the other byte order. That duplication is the real problem. I want each value to come from its owner. The colour samples come from `ColourClass`, the key codes from `platform/VirtualKeys.h` through a short `vk` alias for `platform::vk`, and the states from the named `clsMan::kAlive` and `clsMonster::kActive`. This file should take the same approach as the others, so I am doing them together.

I could keep the local names, such as `kRight = vk::kRight`, to keep the edit small. Writing `vk::kRight` at each use makes it plain where the code comes from and removes a layer of aliasing that could drift again. For the colours I do keep the local `kGrip`, `kPlate`, `kFlesh` and `kDeadly` names, now bound to the `ColourClass` samples. They are used when the test paints its monster, and short names read better there. `kShade`, `RGB(60, 40, 40)`, is a test-only shading with no meaning in the classifier, so it stays local. `kDumpEvery` and `kMostFrames` stay as they are.

The main edge case is the values themselves. The bot's script and the recorded dumps depend on the exact key codes and colours. If a shared sample differed from the old literal, for example a grip yellow that is not exactly 230,230,60, the classifier could read the monster differently and the replay would diverge. I need to check that `ColourClass`'s samples fall into the same classes the old literals did. I also need to confirm that `clsMan::kAlive` is 1 and `clsMonster::kActive` is 2, and that the `vk` constants are `std::uint8_t` or convert to it cleanly. The bot builds `std::set<std::uint8_t>` from brace lists, and a wider type would still convert there, since the constants are constant expressions whose values fit.

The logic of the bot must not move. The death game still waits more than 40 frames after the man stops being alive before pressing Escape. Step 2 still charges for 100 frames, and F still goes on counts 20, 22 and 24. The climb thresholds still use `plateY + 0.5` and `fleshY + 0.5`, and the default step still lets go and ends after 400. Only the spelling of the constants changes. The long ternary in the death branch needs a line break to fit.

For testing, the existing runs are the pin. The replay and state-dump comparisons this file makes every `kDumpEvery` frames should come out identical. The sound test, the replay-world test and the fight test should pass unchanged. If any dump differs, a shared constant does not match the old literal, and that mismatch is worth finding rather than papering over.